When the printer answers a NAK with block 111 empty, or holding only spaces or NULs, the error box it shows is blank and says nothing. In that case the user should see the NAK's own standard message, so the failure is still explained.

Right now ShowBlockError reads block 111 after a NAK and trims trailing NULs only. Whatever remains, even an empty string, goes to Messages().Error, and code becomes kOperationFailed. So a printer with nothing to say gives an empty box, and code no longer points at kNak, whose ErrMessage would have explained something. Printers probably pad the block with spaces as well as NULs, so a space-padded block leaves blank text too. I'll trim both, and only show the printer's words and change code when something is left. Otherwise code stays kNak and the common code != kOk path shows ErrMessage(kNak). I prefer this to showing a default string inline because it reuses the existing path and the existing message.

The test registers a block 111 handler that frames an empty answer. It expects a single box equal to FromCp1250(ErrMessage(kNak)). That pins down that no empty box comes first and the NAK text appears instead. A blocks-of-spaces case could be worth adding too.